The feedback-form tests build their own throwaway home directory in every test: they create a temporary directory, point the application's home path at it, open a fresh log file pair inside it, and then undo the home setting in cleanup. This boilerplate is probably copied across other test suites and is easy to get wrong, for example by forgetting to reset the home path. The feedback tests should use a shared test fixture that provides an isolated home and a ready log, so setup and teardown stay consistent.

Right now `init()` creates a `QTemporaryDir`, calls `Paths::SetHome` with its path, and builds a `Log` by opening `mu.log` and `short.log` inside that directory, checking that `OpenFiles` succeeds. `cleanup()` resets the server and log, then calls `Paths::SetHome(QString())` before dropping the directory. None of this is specific to feedback forms. It is generic "isolated home" setup that probably exists in similar form in other suites, and every copy has to remember the reset order.

I'm switching this file to a shared `TestHome` helper, pulled in from `TestHome.h`. It owns the temporary directory, sets the home path on construction and clears it on destruction, and hands out the already-opened log through `log()`. That means `init()` only checks `isValid()` and takes `m_log` from the helper. `cleanup()` no longer touches `Paths`, because resetting `m_home` handles it. The `trellis/Paths.h` and `QTemporaryDir` includes go away. `QDir` stays for now, since other code here may still use it. I'm keeping `m_log.reset()` before `m_home.reset()`, so the suite's reference is released before the home is torn down. `log()` probably returns a shared pointer, though, so the helper's own reference decides when the files actually close.

The helper has to keep the same guarantees the inline code gave. `isValid()` should fail if the directory or the log files could not be created, because the old code verified `OpenFiles` explicitly. Its destructor must clear the home path so later tests don't write into a deleted directory. The existing tests still log "Start application" and check that no override cursor leaks. They should pass unchanged, which shows that both the log and the home path behave the same as before.